When the process table opens its directory, checking that "self" matches our own pid builds a temporary std::string only to get a terminated C string. I want a simpler check that doesn't allocate and still decides sameNamespace_ the same way.

Today openDirectory reads the "self" link with readlinkat into a zero-initialised 32-byte array, passing the full array size. readlinkat never writes a terminator. The code therefore copies length bytes into a std::string and hands its c_str() to processIdentifier, then compares the result with getpid(). The copy exists only to terminate the text.

The array already starts zero-filled. If I limit the read to size() - 1, the last byte is never written and the contents always end in a terminator. processIdentifier can then take self.data() directly. I'll add a comment saying this depends on the zero fill, so nobody drops the {} later. The length > 0 and live_ guards stay as they are. A link of 32 bytes or more gets cut short, but a pid never comes near that length. Tests should check that sameNamespace_ is true on a live table whose self link names our pid, and false when the read fails or the pid differs.